The weighing-screen tests cover only some ticket kinds, not the others that TRKPROC handles (kinds 2 through 6). Nothing shows that each of those kinds completes a full truck in-and-out cycle, produces a finished ticket, and adds to the merchant's daily count. We want one test that runs every remaining kind through its screen and checks that the ticket is stored as completed and counted for the right merchant. For the kind with a second merchant, the transfer sale, the seller must also be on file. This guards against silent regressions in kinds nobody exercises.

TRKPROC is parameterised by kind, and each kind has its own data file, wdata followed by the kind number. The existing tests, such as MarkedTicketsAndTheHireScreen, probably reach only part of that space. Kinds differ in which fields the screen asks for. I take kind 3 to be the transfer sale, so it also needs a CFARMER merchant. Kind 6 apparently needs no product, and kind 2 weighs light first and heavy second while the others do the reverse. Each of these branches could break without any current test failing.

I'll write one loop from kind 2 to kind 6, with the differences expressed as conditions inside a single modal script, rather than five near-identical tests. Before the loop I append a second company, M02, with CREDIT -1, so kind 3 has a seller that exists. I do this in a separate Workspace and Runtime that are torn down before the screen runs, so the company table is not held open. For each kind I clear ui.said, answer false to the one expected prompt, then weigh in with W1, save with b09, reopen by plate, weigh out with W2, save again, and quit with b12. I reset the feeder before quitting, probably so that no stale scale reading leaks into the next kind.

The test asserts that exactly one message is shown. If that fails, it prints the decoded text so a failure is readable. It then checks that wdataN holds exactly one record with STAT "2", which means completed. Finally it sums Q_W<kind> across status.dbf rows whose CODE starts with M01 and expects 1. Matching on the prefix keeps the test from depending on how the day is encoded after the code, and summing the rows tolerates the count being split across several of them. Distinct plates per kind keep tickets from colliding across iterations, since all kinds share the same fixture.